A Package DPL Output that uses $(Platform), as in $(BDSCOMMONDIR)\Bpl\$(Platform), is not resolved per platform. The Win32 and Win64 library keys therefore cannot name separate package folders. A path that keeps an unresolved $(Config) could also be written to as if it were real. Each library key should resolve $(Platform) to its own platform, and any path that still holds a reference should never be written to.

PackageFolder expands the output path through a lookup that checks the user's overrides first, then IdeVariable, then the process environment. Nothing in that chain knows which library key the value came from. $(Platform) therefore falls to the environment and usually stays as a literal reference. The fix is to add a platform string to TIdeSetting with an empty default, since pre-XE2 libraries have no platform. The lookup answers Platform from it, ignoring case, after the overrides so that a user value still wins. I put the platform in the setting rather than in the environment because each key has its own platform and the environment is shared by both.

Some names still have no value at all, such as $(Config), which the user sets nowhere. I want a predicate, HoldsUnexpandedMacro, that reports whether "$(" is followed later by ")". Callers use it to skip writing. An unclosed "$(Platform" does not count as a reference. Tests should pin down Win32, Win64, an upper-case PLATFORM, an empty platform, an unresolved Config, a Config set by override, and the unclosed case. The probe and the backup code then need to fill in the platform for each library key.